Today the registry workbook only lets overtime be paid at the card's fixed 50 % and 100 %. Many collective agreements pay other rates by bands, such as 70 % above two hours a day. The registry should read an optional sheet, "Faixas de horas extras", describing those bands. If the sheet has problems, they should be reported like the other sheets' problems. A workbook without the sheet should behave exactly as it does now.

ReadRegistry reads the company, schedules, workers, reasons and afastamentos sheets through ReadSheet. Each one collects into the shared problems list and yields an optional. It builds a Registry only when there are no problems and every optional holds a value. RegistryReadLimits lists the sheet names the reader knows, in several spellings. Bands have to come in alongside these, and Registry now carries an overtimeBands member, so the construction needs one more argument.

The sheet is optional, so I can't call ReadSheet unconditionally. That would presumably report a missing sheet. I start bands as an empty OvertimeBands, which means the card's own rates. I only replace it with ReadSheet using ReadBands when SheetsNamed finds the sheet. A sheet that is present but broken leaves bands without a value and adds problems, so the combined check gains !bands. The sheet name also goes into the read limits' list, which probably keeps it from being skipped or flagged. Unlike the others, I add only the single kBandsSheet spelling, not accented and upper-case variants; whether SheetsNamed matches loosely still needs a look. Tests should pin three cases: a workbook without the sheet gives a registry with empty bands; a valid sheet fills them; an invalid row gives problems and no registry.